The pool map code can read a pool storage directory's identity file but has no way to write one. A caller that creates or repairs a pool directory cannot record which pool it belongs to: the pool's kind, its oid, the replica's uuid and the VOB's oid. We need a writer for that identity line whose output reads back through the existing reader as the same identity. If the pool's data cannot be fetched, nothing should be written. If the file cannot be opened or written, an error message naming the path should be reported and the errno's status returned.

Today the file only knows how to get things: `map_get_pool_pname` builds a pool pathname, and `map_get_pool_stg_id_info` parses a pool directory's identity file into kind, pool oid, replica uuid and VOB oid. There is no counterpart that produces that file. I'll add `map_set_pool_stg_id_info(vobh, pool, pathname)` next to the reader. The format it writes has to be exactly what the reader expects, so the text side matters more than anything else here. I'll write one line, "poolkind=… pool_oid=… replica_uuid=… vob_oid=…". I still need to check the reader to confirm the key names, the separators and that it wants the kind as the directory leaf.

To get the kind's leaf, I call `map_pool_get_poolkind` for the dbid and then `map_get_pool_dir_pname` with the leaf selector. I could hard-code "s"/"d"/"c", but going through the directory-name lookup keeps writer and reader on one table. The oids come from `map_obj_get_oid`, `map_get_replica_uuid` and `map_get_vob_oid`, and are formatted with `tbs_oid_to_str` and `tbs_uuid_to_str` into `TBS_ID_STR_SIZE` buffers. This needs the `tbs_ids.h` and `map_obj.h` includes plus `<cstdio>`.

Ordering is the key edge case. Every lookup happens before the file is opened, so a pool without a database record fails without creating or truncating anything. The file is opened "w+" through `unix_nt_fopen`, which probably handles backslash pathnames. It is held in a `unique_ptr` with a new `FileCloser` alongside `DirCloser`. I clear errno before the open. On an open failure I save errno, emit TBS_MSG_CANT_OPEN with the path and return `tbs_errno2status` of the saved value. A failed fprintf or fflush gets TBS_MSG_CANT_WRITE instead. I flush explicitly because close-time errors from the deleter would otherwise be lost. The header also needs a declaration with a comment describing the replace-on-write behaviour.

Tests should round-trip: give the predefined source pool a database record, write into a fresh directory, read back with `map_get_pool_stg_id_info`, and compare kind, pool oid, replica uuid and VOB oid bytewise. A second test should cover the failures. Writing under a missing directory should return TBS_ST_NO_SUCH_FILE with the path in the error message. A pool lacking a database record should fail and leave no file behind.